The misbehaving test program used by the wine-test.sh script's own test can hang only by sleeping idle. It cannot simulate a test that prints a passing line and then burns CPU for ever. The harness's timeout handling should be checked against a busy, never-ending program as well as an idle one.

Today harness_probe has hang, which prints "[  PASSED  ] 1 test.", flushes, then loops on Sleep(INFINITE). It also has leave, sleep and exit N. Every way it never ends is an idle wait. A real stuck test can just as well be spinning. Any harness behaviour tied to CPU use or responsiveness then goes untested. I add a separate spin mode that prints the same passing line, flushes, and then increments a volatile counter in an endless loop. The volatile keeps the compiler from dropping the empty loop. I choose a new mode rather than changing hang so the existing idle case stays covered. The header comment changes to say hang "waits" and spin "works", and the usage text now lists spin.

The script's test probably needs a case that runs spin under a short timeout. It should pin down that the harness kills the process and reports the timeout even though the passing line was printed. It should also check that the run ends rather than waiting on the busy child.